The threads panel's list of series and the chart table each work out a series' heading on their own. The series list should label every thread series exactly as the chart table does, so the two places always agree and the heading logic lives in one place.

Right now ThreadsPanel builds each QListWidgetItem from series.heading, turning the std::string_view into a QString by hand. The chart table model has its own file-local seriesHeading(name). It looks the name up with chart::findSeries, returns the printed heading, or falls back to the translated "自分のピッチ" for the user's own pitches. Keeping two copies invites drift, and the panel's inline conversion is noisy. So I'm moving seriesHeading into a shared chart_window/series_heading.h and having both places call it. The panel only needs to pass series.name.

Every entry here comes from chart::builtInSeries(), so findSeries should always hit, and the fallback text never shows in the panel. The model's translation context for the fallback probably needs a look once the function moves out of ChartTableModel. The model no longer includes chart/series.h directly, so its other uses of that header need checking. A test should check that each list item's text matches the heading the table shows for the same series name, and that kSeriesNameRole still holds the raw name.